The demo's step that acts as a grower following the irrigation advice has the daily-entry loop written inline. Other code, probably tests, needs that same "irrigate as advised" behaviour without the demo's listing. The behaviour should exist once and be shared.

Right now follow_the_advice walks every actual day from 1 to field.last_actual_day. On each day whose irrigation_needed is above zero it opens a DailyEntryForm, sets its irrigation to convert_to(Depth, needed), and accepts it, which reruns the season from that day. It then formats the date and the form's irrigation for the list it returns. I want the irrigating moved into a shared irrigate_as_advised(field) next to DailyEntryForm, returning the days it irrigated, so other callers can use it too. The demo then only formats. The loop and the skipping rules stay the same: a day is skipped when nothing is needed or when open returns nothing.

Without the form, the amount I print has to come from the field. For each returned day I read days[d].gross_irrigation and convert it to Depth. I am assuming gross_irrigation holds what the accepted entry stored. That needs a check. A later rerun could also change an earlier day's value, since each accept reruns the season. A test should pin down that the printed lines still show the amounts the advice named.